The argument-parsing loop in the reopen benchmark's main puts each if/else-if branch body on the same line as its condition. That goes against the formatting used elsewhere and is harder to scan. The branches should be laid out consistently, with no change in behaviour.

Right now main walks argv in pairs, starting at index 1 and stepping by two while i + 1 is less than argc. It compares each option against "--cli", "--extra" and "--runs". On a match it assigns cli, calls ParseCounts for extras, or sets runs to std::max(1, std::atoi(...)). Each of these sits on one line with its condition. The logic is fine. Only the layout is off, and it probably trips the project's formatter or style rules.

I'll put each assignment on its own indented line under its condition and keep the braceless else-if chain. I won't add braces, because that's a bigger stylistic change than the surrounding code needs. This is whitespace only, so nothing else should be touched. Unknown options, a trailing unpaired argument, and the clamp of runs to at least 1 must all behave as before. No new test is needed beyond confirming the benchmark still builds and parses the same flags.